The period and frequency texts for a line pattern, in mil, µm, L/cm or LPI depending on the unit mode, are built only inside AutoLine while it sets its labels. That means they can't be reused or tested without running the whole analysis. They should be producible on their own, with the same output as today.

Right now AutoLine branches on u.SUnits twice. The first branch builds the PeriodeLabel text from P1 and P2 (mil when the mode is UM_INCH_MIL, µm otherwise) and sets LineWidthRes in the same branch. The second builds FreqLabel: for UM_METRIC it is res.maxfcm with maxf2·ppi/2600.96 in L/cm, otherwise 2.54·maxfcm with maxf2·ppi/1024 in LPI. These strings depend only on the Units and four numbers, yet they are tangled up with widget setters. I'll move them into a free function in the header that returns a small struct holding the period and frequency strings. AutoLine then sets both labels from that struct.

LineWidthRes stays in AutoLine because it needs W and S. The mil branch keeps its braces removed, but the condition stays the same. The local freq2 may end up unused in AutoLine and should be checked. A test should cover all three modes. It should check that inch-mil gives mil with LPI, metric gives µm with L/cm, and the remaining mode gives µm with LPI. It should also pin down the 2600.96 and 1024 divisors and the Digits rounding.